The USB dialog tests spell every expected string with the long QStringLiteral macro. This makes the multi-line expectations (the page rows, the English and Chinese message lists, the window texts) noisy, and some of them break across lines only because of the macro's width. The other test files for the dialog are moving to Qt 6's shorter string-literal form. This file should match, so the suite reads one way throughout. Every compared string must stay exactly the same, including the non-ASCII status symbols and Chinese texts, so that what the tests check does not change.

Right now this test file builds its QString constants and expected values with QStringLiteral. That covers the page-row tables kAlibaba, kSelfHosted and kTencent, the State() comparisons such as "000 11 Connect" and "111 10 Disconnect", the shown-topics string, the two long texts[] entries, and the en and zh message lists. It also covers the argument to Type, the "VARNO  " prefix added to texts[0], and the doubled "AT&T Printer" line in the Linux open-failure test. The macro is correct but wide. In two places it forces an EXPECT_EQ to wrap only because the macro call and its parentheses push the line over the limit.

Qt 6 offers the _s literal operator in the Qt::StringLiterals namespace. It produces the same compile-time QString from a u"" literal. The sibling test file is already adopting it, along with a using-directive at the top of its anonymous namespace. I will do the same here and put the directive just inside namespace qm's anonymous namespace, before the Bytes alias. That way every use in the file resolves without qualification. I prefer this over wrapping in a local helper or using QString::fromUtf16, which the file already uses for a couple of Status() checks. _s keeps the value a QString at compile time and reads closest to the plain text being compared.

The multi-part literals need the most care. The tables and message lists are built by adjacent string-literal concatenation. Each fragment becomes a u"" literal, and only the last fragment carries the _s suffix. C++ concatenates the pieces first and then applies the single ud-suffix to the whole. Because every piece has the same u prefix, there is no encoding mix to worry about. The result is one char16_t array passed to operator""_s, the same text the macro produced. The strings hold ℹ, ✔, ⚠, full-width punctuation and Chinese characters. As UTF-16 u"" literals these encode exactly as they did inside QStringLiteral, so the en/zh comparisons and the texts[1] check should see identical data. The trailing comment on zh ("the last one outside the table") has to stay after the closing _s and the semicolon.

The clang-format off region around the tables and the texts[] block stays as it is. I will keep the continuation indentation of the fragments rather than re-flow them, so the pieces stay readable as rows. Outside that region, the shorter form lets the listing check in ListChangesKeepTheSelectionAndTheConnection fit on one line. The "AT&T Printer" expectation also loses its extra wrap. Shortening the Type call's literal moves the trailing comment of the tls combo line, so its comment alignment needs adjusting to match.

Nothing beyond spelling should move. Mixed expressions such as u"VARNO  "_s + texts[0] and State() + QString::number(...) compared against an _s literal are still QString operations. The std::string JSON constants built from raw literals are a different type and stay as they are. The u"" arguments already passed to expect, EntryFor and Field take std::u16string_view or similar, and they stay untouched too. I should look over any remaining QStringLiteral in the file after the edit, so that none is left behind in a place these tests reach.

The tests themselves are the check. Every EXPECT_EQ compares against the same characters as before. So the suite should compile with the directive in scope and pass unchanged, with no expectation edited in meaning. A missing u prefix on one fragment or a suffix on the wrong piece would not show up at all, since C++ gives the unprefixed and unsuffixed pieces the prefix and suffix of the others.